The window tests that drive a separately started Tessel.exe wait for the progress timer with fixed sleeps: 600 ms for "three ticks" after an abort, 250 ms for "the tick that ends the aborted run". On a loaded machine those ticks may not have happened yet, so the checks either fail at random or pass without testing anything. These tests should make the ticks happen themselves and wait until each is handled. The file also keeps its own copies of small helpers that other test files repeat. Those copies should go, and copying the program should work for any folder name.

The `Program` class starts Tessel.exe from a folder of its own. It copies the executable with `CopyFileA`, and it finds the source through a local `BesideThisTest` that calls `GetModuleFileNameA` into a `MAX_PATH` buffer. Next to it sit a local `SizeOf` built on `GetFileAttributesExA` and a local `Occurrences`. Several other test files define the same helpers, so I'll take the shared versions that test_support now declares: `FileSize` (-1 when there is no file or the path is a directory), `BesideThisTest` (taking a `string_view`) and `Occurrences`. The shared `Occurrences` still counts overlapping matches, because it advances by one after each hit. The copy becomes `CopyFileW` with both paths passed through `os::WidePath`, so a temp folder or build folder whose name falls outside the ANSI code page no longer breaks it.

The real problem is the sleeps. In `AbortDuringTheSearch` the test saves the log, sleeps 600 ms and checks that the log is unchanged and that "直前の処理" appears once. That only means something if timer ticks actually ran during the wait. Nothing guarantees they did. The other process may be slow to get its timer messages, and then the test passes without having tested anything. `AbortDuringTheCopyOfLargeFiles` has the same sleep. `TwentyAbortsAtRandomMomentsLeaveOnlyWholeCopies` sleeps 250 ms and then expects the line that the ending tick writes. That check depends on timing and can fail at random.

I could lengthen the sleeps, or poll the log until the expected text appears. Longer sleeps only make the tests slower and less likely to fail, never deterministic. Polling can't prove a negative: "three ticks changed nothing" can't be confirmed by waiting for a change. So I'll add `Program::Tick()`. It sends `WM_TIMER` with `ProgressTimerId` to the main window through `SendMessageTimeoutA` with `SMTO_NORMAL` and a 60000 ms timeout, and it expects the call to succeed. `SendMessageTimeout` blocks until the other process's window procedure has returned. So after the call, that tick has run to completion, just as a timer tick after the end of a run would. lParam is 0, so no timer callback is involved and the window procedure takes the message like a normal tick. `ProgressTimerId` probably comes from app/control_ids.h, which the file already includes. I should check that it is visible there.

The real timer keeps firing alongside these sent ticks. That doesn't matter: the point of these tests is that extra ticks after a run has ended leave the log alone. The result can only improve, because at least the required number of ticks have now certainly been processed. The 60-second timeout keeps a hung program from blocking the test forever. If it expires, the failed expectation reports it, and the `Program` destructor still kills the process.

The three-tick waits become three `Tick()` calls, and the single 250 ms wait becomes one call. The other checks stay as they are. The `Size` comparisons now use `FileSize`, which returns `std::int64_t`; that compares fine against `LONGLONG`. The in-process tests go the same way with an I/O gate that holds the copy at a known file. Those are separate files, but the aim is the same: to remove timing assumptions.

The tests should pin down three things. After an abort, ticks that have certainly been handled leave the log text exactly as it was and write "直前の処理" once. After each random abort, the one forced tick produces that line exactly once. Only whole copies remain in the destination. I'll run the suite under load to confirm the waits no longer depend on the scheduler.